The main window class has become the home of every command: layout files and the memory slot, "Apply" and the lock, rules, the hotkeys' actions and the settings toggles. Each reaches straight into the form's fields and menus. Some state even lives only in the UI. The auto-start load asks whether a menu item is enabled, and the update-notifications toggle reads its own check mark. Each toggle change also has to be pushed by hand to every interested part. I want these commands to stand apart from the window and work on shared program state, with the menus simply reflecting that state, so each piece can be tested and changed on its own.

Today TAppForm owns the desktop, the settings file, the data folder, the rows, the presets and the window events as its own members. The layout and placement code is written as TAppForm methods in separate files, so between them they use hwnd(), menus_, spinEdits_ and listView1_ directly. The hotkeys get at the memory slot and the rescue through FormHotkeyActions, a small adapter in an anonymous namespace that calls back into the form's Load1Click, Save1Click, DosyadanYukle and fieldSettings. RuleCommands takes the whole form. None of this can be built without a live window.

The worst coupling is where state is read back from widgets. TimerAutoStartTimer decides whether to load the memory by asking CommandEnabled(ids::Load1). UpdateNotifications1Click asks the menu whether it is checked. SettingToggleClick flips a setting and then has to remember every listener by hand: showToggles, monitorProfiles_->SetEnabled and ruleCommands_->Follow. Any new toggle consumer means editing that function.

My plan is to move the shared state into one context object: the desktop, settings, data folder, rows, presets, window events and exe path. Layout and placement commands become their own classes that take that context plus a narrow view interface for the owner window, the selected rows, the field text and refreshing the list. I prefer that to keeping them as form methods split across files, because those still compile against the whole form. The memory slot becomes plain state, saved plus autoLoad, set when LayoutCommands is built from the file and the run key. The form registers a callback that enables Load, AutoLoad and Clear and checks AutoLoad. That callback runs once at registration, so the menu is right from the start. Auto-start then asks layout_->HasMemorySlot() rather than a menu item. Update notifications keep their value in a member. For toggles I subscribe to the settings. The menus and check boxes follow every toggle, and SettingToggleClick only writes the setting and updates the file. Rule following should subscribe itself inside RuleCommands. I still need to confirm that, since the form no longer calls Follow.

Lifetimes are the edge cases. The restore-windows subscription can only exist once monitorProfiles_ does, so I create it in TimerStartTimer right after SetEnabled. On WM_DESTROY I drop it before resetting monitorProfiles_, so a late write never reaches a null pointer. The rescue is wrapped in rescueWindows(), which returns 0 when there are no profiles. The hotkeys get it as a function, and the menu item beeps on 0 as before. The lock timer moves into PlacementCommands. onTimer now sends TimerLock there, sends TimerLayoutWatch to layout_->layoutWatch(), and runs ButtonRefreshClick directly on auto-refresh. Exit ends the layout watch through layout_. The context-menu placement reads listView1_.firstSelected() now that SelectedRow leaves the form.

Other code has to follow. The command table's run functions take a CommandTargets bundle of the form, the view, the context, layout, placement, hotkeys and rules instead of the form itself. Every command entry needs repointing. The hotkey settings header gains AppHotkeyActions. The form's header loses the moved members and gains app_, layout_, placement_, toggleViews_ and restoreSwitch_.

Tests should check these behaviours. Toggling a setting updates the menu checks, the check boxes and the monitor profiles without the form pushing anything. Saving and clearing the memory enables and disables the three items and keeps the AutoLoad check in sync. /auto loads only when a memory file exists and reports an unreadable one without aborting the start. BringWindowsBack reports false before the profiles exist. The update-notifications toggle round-trips its value without reading the menu.